On a database server every statement is a round trip, and the account-range check and the service library's configuration reads pay for more of them than they need to. Building the service object reads its six digit keys one statement at a time. One user action that checks several codes, such as both ends of a range, reads the titles table again for every code. Each object build should read its keys together, and one action should read the titles once. Values changed by another program must still be seen the next time.

Today the `CNDLL` constructor calls `Cfg` six times, once per DIGITOS_* key. Each call builds its own SELECT on TA_CONFIGURACION, so building the object costs six statements. `ValidaRango` opens TA_TITCOPIADORES on every call and walks the rows until it finds a title whose Desde..Hasta span holds the code, skipping the title being edited. It stops at the first hit. An action that checks both ends of a range therefore reads the table twice, and an action that checks more codes reads it once per code. On an embedded engine that hardly matters, but on a server each read is a round trip.

For the keys I reuse the shared key-reading helper that `CNStuffContable` now offers, which I also want for `CargaEstructura`. The constructor takes the key list from `ClavesDigitos()` instead of its own array and holds a `ClavesLeidas` over those keys while it loops. `CNDLL::Cfg` asks that reader first and only goes to the table when the reader has nothing. One catch is that the reader compares keys trimmed and without regard to case, while `CNDLL::Cfg` has always looked for the key exactly as given. So I only consult it when `Campo` equals its trimmed form. " NOMBRE" must still miss and read as a blank, as before. Because the reader lives only for the length of the routine, a value another program changes is still seen on the next build.

For the titles I don't want a cache that outlives the action. Someone may add a title between two actions, and a lasting cache would need its own invalidation. Instead the caller marks the action with a scoped `UnaLectura` that bumps a counter. While the counter is above zero, the first `ValidaRango` keeps the rows it read in memory, and later calls check against those rows. When the last scope ends, the kept rows are dropped. Keeping a counter instead of a flag lets scopes nest without the inner one clearing what the outer one still uses. Outside any action the behaviour should stay as it is: one read per call, stopping at the first hit.

The subtle part is the early stop. Under retention the walk must go to the end even after a hit, or the kept rows would be a prefix and a later check could wrongly say no. So the callback records every row and only signals a stop when nothing is being kept. I also keep the rows only when the walk was whole. If the protocol reports an abort or a nonzero last error, nothing is stored and the next check reads again. The range test itself moves into one lambda shared by both paths: case-insensitive bounds, and the title being edited excluded through `rt::Iguales`. That way the in-memory path and the table path cannot drift apart.

Callers that check several codes in one action will need to hold an `UnaLectura`. That still needs a look in the forms that validate ranges. The helpers `ClavesDigitos`, `ClavesLeidas` and `CargaEstructura` live in the shared module.

Tests should pin down the following. Three checks inside one `UnaLectura` cost exactly one SELECT on TA_TITCOPIADORES, including a hit on a later title after an early one. A row inserted after the scope ends is found, and each call outside a scope reads again. For keys, building `CNDLL` inside another reader's lifetime adds exactly one statement. An untrimmed key through `CNDLL::Cfg` still reads as a blank. After the routine, each read goes back to the table.